When a kept message is sent again over SMTP, it should reach the server exactly as the lines the file holds, on the user's one session. Today a kept file can hold a lone CR or a lone LF. A server that treats a lone CR as a line end may then see "x<CR>.<CR><LF>" as the end of the data and run the text after it as commands in the user's session. Every lone CR or LF should go out as CR LF, with dots stuffed and the last line closed. The kept file must only be read, never changed.

The send path takes a sender, a recipient list, a prefix such as an "X-Restored" header, and the kept file as a device, then streams them as DATA. It still needs a look, but it probably dot-stuffs only lines that begin after a CR LF and passes lone CR and LF bytes through as they are. The dot check therefore reads the text one way, while a lenient server splits lines on a bare CR and reads it another. In "x\r.\r\n" my code sees no line that starts with a dot. A server that breaks on the CR sees a lone dot line and takes it as the end of data.

I don't want to refuse such messages, because that would lose mail the user chose to keep. Sending them raw and trusting the server is exactly the problem. So I will turn every lone CR, every lone LF, and every CR that stands just before a CR LF into its own CR LF. Then my view of the lines and any server's view are the same. Dot-stuffing applies to the lines produced after that conversion. A last line with no end gets CR LF before the terminating dot. With this, "b\r\r\n" becomes two line ends, ".\n" is sent stuffed as "..", and ".\n..x\r." arrives as ".", "..x" and ".".

The conversion works while reading the device, so the file is never written to. It also has to carry state across read chunks: a CR at the end of one chunk followed by an LF at the start of the next must give one line end, not two. A dot at the start of a chunk needs the same care, because whether it begins a line depends on the previous chunk. The prefix is already a CR LF line and goes out ahead of the body unchanged.

The test should use a real server and send several cases on one session. That pins the main point: after a hostile-looking message, the session is still in step for the next message, and no injected MAIL or RCPT ran. For each message the test checks the envelope, checks that the data equals the prefix plus the expected CR LF lines once unstuffed, and checks that the buffer behind the device is unchanged.